The German strings of the batch dialogs (progress, result and find dialogs) sit in a generic texts namespace under the GUI. As more dialogs and their own strings get pulled into the same files, that name is too vague and likely to clash. They should live in a namespace that clearly belongs to the batch dialogs.

Right now the header declares every batch-dialog string, such as kProgressCaption, kFindEndText and kReviewFailed, as an inline constexpr char array in trelvik::gui::texts. The progress dialog, result dialog, find dialog and GuiBatchFrontend::review refer to them as texts::k… from inside trelvik::gui. The result dialog is about to include the help window and shell-launch headers. A namespace called plainly texts is the obvious name for any other dialog's strings too. Reopening the same namespace from several headers would probably collide on common names like kErrorTitle. So I give the batch strings their own namespace, batch_texts, instead of hoping the names never overlap.

The string contents stay exactly as they are. Only the qualification changes, so every texts:: use in the four dialog sources has to become batch_texts::. I also still need to check for any using-declarations elsewhere. The build itself shows whether any use was missed. A test only needs to confirm that the dialogs still show the same captions.